Our C++ sources no longer match the project's formatter settings. Single-statement function bodies sit on one line, and include order and argument wrapping differ from what the formatter now produces. Bring this file in line so that formatting checks pass and diffs stay free of style noise.

In this file, SteadyClock::now, SteadyClock::sleepFor and LinuxProcessControl::signal each have their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line. That would explain why the Shell sources and the client authorizer test are being reformatted the same way: their one-liners get expanded, their includes get re-sorted, and long argument lists get rewrapped. I will expand each of these three bodies onto its own line. I am only changing whitespace, so the return of steady_clock::now, the sleep_for call and the discarded result of ::kill all stay exactly as they are.

I will not hand-edit other parts of the file. Rerunning the formatter over the whole tree is more reliable than patching by hand. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come back clean.